The "Slide show" and "All slide show" commands in the folder tree's pop-up menu, and the slide timer, do nothing yet. They should start an automatic slide show in view mode, with the folder pane and its browse-only menu items put away, so slides get the whole window.

Today only FolderToolBtnClick leaves browse mode. Its else branch hides Splitter1 and FolderPanel, unchecks Folder1, and hides mSlideShow, mAllSlideShow and N19. After that, if a picture is shown, it enables the auto-next controls when the folder has two or more files. Starting a slide show needs the same layout change. Calling the toggle handler from the slide show code is wrong, because it flips state and also sets the auto-next enables, which the slide show will handle itself. Copying the six lines would let the two paths drift apart. So I am moving only the layout part into a helper, HideFolderPane, that both paths call. The auto-next enabling stays in the button handler. I am splitting the folder-navigation enables out of ApplyEnableTable the same way, so the slide show code can reuse them on their own.

The slide show handlers, their timer and the helpers still need to be written, probably in place of the current empty stubs. Tests should reach the commands the way a user does, from the tree's pop-up menu. The right-click should land near the tree's bottom edge, below the nodes of a short tree. After the command, a test should check that the splitter and folder panel are hidden, Folder1 is unchecked, and the three browse-only menu items are gone. Navigation enables should still match the picture being shown.